The scripted GridData call accepts several arguments that it ignores or handles wrongly. MinCurvature is only approximated, and its MC* settings have no effect. KrigStdDevGrid writes nothing. DupMethod cannot choose averaging or keeping the first value. NaturalNeighbor is rejected. Any other unsupported algorithm fails with a bare "unknown gridding algorithm" message. Scripts written for the package should get the results they ask for, or a clear message naming what is missing. A new BlankDistance argument should also blank nodes far from all data, so a line of stations colours a band rather than the whole map.

Today GridData maps six algorithm constants onto grid::GriddingMethod and throws "unknown gridding algorithm" for anything else, so a script using srfNaturalNeighbor or srfShepards gets no hint about what failed or what would work. The grid library's MinimumCurvature has so far been served by multiquadric radial basis functions. That explains why the mcmaxresidual, mcmaxiterations, mcinternaltension, mcboundarytension and mcrelaxationfactor arguments pass the argument check but are never read. Duplicates are reduced to one flag, duplicatesMedian = dupmethod != kDupNone, so kDupAverage and kDupFirst both end up with the median. krigstddevgrid is likewise accepted and then dropped.

The grid library is gaining a NaturalNeighbor method, a real continuous-curvature spline with its own MinimumCurvatureOptions, a three-way Duplicates enum, blankDistance, and an optional standard-error grid out of GridData. This function has to route the script arguments into those options. For the algorithm switch I add the NaturalNeighbor case. In the default branch I keep a small static map from the remaining known constants (Shepards, PolyRegression, MovingAverage, DataMetrics, LocalPolyRegression) to their script names, so the message can say "srfShepards is not implemented" and list the seven that are. An unknown number still falls back to printing the integer. This needs a map include.

For DupMethod, kDupAverage maps to Mean and kDupFirst to First. kDupNone cannot honour its literal meaning: coincident points make the kriging and radial-basis systems singular, which is why the library always merges them. I map None to First, the closest behaviour, and say so in a comment. Anything else, including the default kDupMedianZ, stays Median.

For the MC arguments I only overwrite a field when list.Has says the script gave it. That way the library's defaults, such as maxResidual 0 meaning an automatic threshold from the data, stay in force rather than being replaced by whatever fallback I write here. mcmaxiterations goes through the Integer helper. BlankDistance is not a package argument, so it goes into the accepted-name list, and it is also only set when present. I say in a comment that it is an extension.

For KrigStdDevGrid I use list.Find to get the output name. I pass a Grid pointer to GridData only when it is requested, so the extra work is skipped otherwise. The library leaves that grid empty for non-kriging methods. After the usual empty-result check, an empty standard-error grid therefore means the script asked for it with the wrong algorithm, and I raise "KrigStdDevGrid needs the kriging algorithm". I must make sure the main grid check comes first, so a genuine gridding failure is not reported as this one. The main grid is saved before the error grid, with SaveGrid on errorGrid->ToText().

Tests should pin down several things. The natural neighbour and minimum-curvature grids should match independent reference fixtures. For minimum curvature, a tolerance suited to the single-precision reference is appropriate, and tension values should be covered. The kriging standard error should match an external reference at every node. At the script level, I want to check four cases: the named not-implemented message for srfShepards, the KrigStdDevGrid error with a non-kriging method, a written second grid with kriging, and DupMethod average producing the mean of coincident points rather than their median. The difference between mean and median only shows with at least three values, so the test data should have three or more coincident points.